When someone saves a muestreo containing two lines for the same taxón, the server rejects it with a raw unique-violation message. That message does not tell a person what went wrong. We want a plain Spanish message that says a muestreo cannot repeat a taxón and that the second line was not saved.

This helper turns a failed PGresult into a PgError. Today it reads only the SQLSTATE and the server's message text, then clears the result. It already maps 42501 to a Spanish explanation about missing permissions. Every other state, including 23505, probably falls through to a generic error carrying the server text, so a duplicate taxón in a muestreo surfaces as an opaque constraint violation.

SQLSTATE alone is too broad, because 23505 can come from any unique index, such as a duplicate station code. So I also read PG_DIAG_CONSTRAINT_NAME from the result, before PQclear frees it, and only give the specific message when the constraint is ux_muestradat_muestrataxon. Other unique violations keep their current path. The name is matched exactly, so the index name in the schema script must still be checked against it. If the server supplies no constraint field, the string is empty and nothing changes. The server text stays appended in parentheses, and the state is still passed to PgError. A test should insert two tbl_muestradat rows with the same idmuestra and idtaxon and expect this message with state 23505. It should also check that another unique violation does not get this message.